Test helpers for scratch folders and UTF-16 byte strings are spread across several test directories under different namespaces, and several suites copy their own little-endian or big-endian encoders. I want the scratch-folder and byte helpers in one shared place under one namespace, so each test uses the same code instead of keeping private copies.

This lifecycle death test pulls `ScratchFolder` from the definitions test directory. It builds it with a label ("lifecycle"), asks it for a UnicodeString path through `Name`, and reads the file back through a static `ScratchFolder::Read`. `Le` calls `testing_support::Utf16LeBytes`. Other suites use a separate `scratch_dir.h` in the platform test directory, and some write their own UTF-16 loops. Keeping two scratch helpers and several encoders means the copies can drift apart.

I am moving this file to the shared support headers and the `zv::testing` namespace. The scratch object now takes no label and gives the path through `UPath`. Reading goes through the free function `ReadFileBytes`, and `Le` forwards to `testing::Utf16LeBytes`. Inside `namespace zv`, a bare `testing::` now resolves to `zv::testing`, not gtest. So `::testing::ExitedWithCode` must keep its leading colons, and other suites that write `testing::PrintToString` need `::testing::` too. The expected bytes stay the same: the BOM followed by the little-endian text. The test's exit code and log contents should come out as before.